Byte packing is scattered across the codebase. The sonar recording writers (XTF, output records, BMP) share a helper header that lives under recording. The network request builder and the control datagram each carry their own hand-written shift-and-mask routines for 16-bit, 32-bit and float fields. The BMP reader has its own signed-read shim. That means several copies of the same endian logic, and lower layers cannot reuse the recording helpers without depending upward. I want one shared set of endian-explicit read and write helpers, used everywhere, with every byte on disk and on the wire unchanged.

This file builds XTF records. It writes the file header, one channel-info block per side, a 256-byte ping header and a 64-byte channel header in front of each sample run. Every multi-byte field goes through PutU16le, PutU32le, PutF32le and PutF64le, which come from recording/byte_io.h via `using namespace vq::bytes`. The values are plain little-endian: the 0xFACE magic at offset 0, the year at 14, the Julian day at 22, the ping number at 28, doubles for latitude and longitude at 128, 136, 160 and 168, floats for speed, heading and heave. The single-byte fields and the PutText calls do not touch the helper header.

The problem is not this file's output. It is where the helpers live. The control datagram and the request header builder each re-implement the same byte splitting inline, with memcpy to pun floats, because a platform or network component should not depend on a recording header. So the duplication is partly forced by layering. I am moving to a platform-level byte_order header that everything can include. The names change to the PutU16Le style, and the namespace becomes vq::byte_order.

For this file the move is mechanical. I swap the include and the using-directive, and rename each call to the new casing. I considered leaving the recording header in place as a thin forwarder so files like this one need no edits. That would keep two names for one thing indefinitely, and the point is a single vocabulary. Renaming at the call sites is cheap, and it lets the old header be deleted once no caller is left. Before deleting it I still need to check the whole project for remaining includes.

One detail needs care. Several calls pass std::uint32_t into the 16-bit writer, for example the casts on the year, the Julian day and the channel number. The network builder narrows explicitly with a mask and a uint16_t cast before calling PutU16Le, which suggests the new helper probably takes a 16-bit parameter. Here, then, the conversion would be implicit. Every value concerned fits in 16 bits for sane input, so the bytes written should not change. Still, I should look at whether the build enables conversion warnings. If it does, the casts here should probably become uint16_t rather than uint32_t. The float and double writers take the same types as before, so the sound-velocity halving and the range-over-velocity time computation are untouched.

Across the other callers, mixed endianness has to survive. The output record header writes most fields big-endian, including a 24-bit one, but keeps the sonar offsets, depth and the head_value32 field little-endian. The control datagram packs its u16 big-endian and its float little-endian. The BMP reader's signed width and height now come from a generic little-endian getter instead of a local cast of an unsigned read, and the negative-height and INT32_MIN checks still apply after it.

Tests should pin the output byte for byte rather than re-derive it through the helpers. For XTF, that means a fixed XtfPingInputs and a known timestamp, then checks on a few fields. The bytes at offset 0 should be CE FA. The ping length at offset 10 should match XtfPingBytes. The Julian day at 22 and the little-endian double at 128 should hold their expected values. The channel header's sample count at 42 should be right, and samples past the end of the line should be zero-filled. A golden comparison of a whole ping against output from before the move would catch any slip in offset or width.